The POV-Ray render tests build a shell command string out of the scratch directory path and the scene name, then pass it to system(). If a path contains a quote or other shell-special character, the command breaks, and each test handles redirection its own way. The tests should start POV-Ray directly, with no shell: in the scene's directory, reading stdin from /dev/null, writing output to a log file, and returning the exit status.

Today render() joins a cd, the quoted BF_POVRAY path, and the +I/+O/+W/+H options with < /dev/null > povray.log 2>&1, and hands all of it to system(). Quoting with single quotes fails as soon as a path contains one, and system() returns a raw wait status rather than an exit code. The test support run helpers already fork, set cwd, and redirect stdin, stdout and stderr. So I'll add a small run_logged(program, args, cwd, log) built on start_program and wait_program. It sends stdout to /dev/null and stderr to the log, and returns the exit code, or 128 plus the signal if POV-Ray was killed. That gives each caller one line instead of its own command string.

One thing to check: the old command also put stdout in the log. POV-Ray probably writes its messages to stderr, so EXPECT_EQ(status, 0) << read_log(dir) should still show why a render failed. I'd like to confirm that. The other POV-Ray tests, and the TearDown methods that call rm -rf, should move off system() as well. The test itself should still sample the same pixels from out.tga.